Drive letters move when the set of mounted volumes changes. Without a Drives.conf, every mounted local volume gets a letter in mount-point order, so plugging in a USB stick or mounting another disk can shift D:, E: and the rest onto other directories. Recordings then land on the wrong disk. Removable media and stray system volumes also show up as drives. A letter should stay with its directory once it has been given. New fixed disks should still appear on their own. The operator should be able to hide a volume. A disk whose folder has disappeared should keep its letter and be reported instead of silently remapped.

Right now `ReadMap` takes the map from "Drives.conf" when the file exists. Otherwise it calls `MapMountedVolumes`, which hands out letters in mount-point order, starting with C: for the program's volume. The only filter is `IsLocalDataVolume`: the volume must be valid, ready, writable and backed by a /dev/ device. Nothing is remembered between runs, so each new mount can renumber every letter after it. A USB stick counts as a data volume. `ParseMapText` skips comment lines entirely, so the operator has no way to say "never give this volume a letter".

I am turning the file into the memory of the map rather than just an alternative to it. `FixedVolumes` lists the fixed, writable, device-backed volumes, with the program's own first. Any volume the file does not already list gets the next free letter once and is written back into the file. Removable devices are dropped, judged by the sysfs entry for the block device: a "/usb" path, or a removable flag on the partition or its parent disk. Such devices can still be used by listing them in the file by hand. I considered sorting mount points more cleverly, but any rule computed afresh at each start still moves letters when the set of volumes changes. Only persisting the map fixes that.

Comment lines now matter. `ParseMapText` gains a `hidden` out-map: a commented "#E=/boot/efi" keeps that volume from being added again and keeps its letter from going to another. Malformed commented lines must not produce warnings, because ordinary prose comments like the file header would otherwise warn. `DRIVE_INFO` gets an `Exists` flag, so a listed folder that has vanished keeps its letter and can be reported rather than dropped. The storage set-up is expected to word that as "folder does not exist, is its volume mounted?", and to name the file through `MapFilePath` when a disk has no folder at all. The file is rewritten under a mutex, and the write probably wants to be atomic, which points at QSaveFile. The same mutex guards the injectable volume source.

Tests must not depend on the host's mounts, hence `SetVolumeSource`: passing an empty function restores the real list. A test should pin down several things. Adding a volume to the source leaves the existing letters where they are. The new volume gets the next free letter and appears in the file. A commented-out mapping neither comes back nor loses its letter to another volume. A mapped directory that has been removed keeps its letter, with `Exists` false.